The ser2net tests today check that settings reach the served tty and that bytes cross, but only through a bare handle on the URL. Nothing shows that a user-level channel on a COM number mapped to an rfc2217 URL works against a real ser2net. A channel should set the line (speed, parity, data and stop bits) on the served tty before its bytes arrive, and should carry bytes both ways, including 0xFF. Because ser2net serves one connection per port, a channel that is closed must free the port so the next one can connect at once.

The existing Rfc2217Ser2net test talks to ser2net through OpenComm on the URL. That covers the transport but skips the path a user takes. A user maps a COM number to the URL and then calls CDocComm::ConnectToPort, WriteToPort and ReadFromPort. I want a test that goes through test::MappedPort and CDocComm against a real ser2net serving a pty. It should skip when Ser2net::Path() is empty, as the other tests probably do. Adding a test is better than widening the existing one, because the two cover different layers and a failure should point at one of them.

ser2net needs a moment to start listening, and a refused connect fails at once, so I poll OpenComm with WaitFor until a handle comes back valid. Then I map kCom and run three rounds. Each round builds a fresh CDocComm in scope, so its destructor releases the port. If the teardown leaves the connection hanging, the next ConnectToPort fails, because ser2net serves one connection per port. The bytes include 0xFF so that telnet IAC escaping is checked in both directions, and a round number so that stale data from an earlier round cannot pass.

For the line settings, a pty keeps 8 bits without parity whatever it is told. So I can only check that the output speed is B19200 and that CSTOPB is set. I poll tcgetattr because the settings may land a little after the bytes are read. On the receive side, the MappedPort registry probably needs IdleService pumped for incoming data to reach the channel, so the read loop calls it before each ReadFromPort. It collects bytes until it has the full length and then compares them with what was written. If this test fails, the fault is in channel setup, teardown or idle servicing, and that code would need fixing. The test itself should only fix the expected behaviour.